Dialogs opened from the editor lose the editor's look. They attach to the window around the editor, and that window passes no look down. Each editor instance should keep its own styling, so its dialogs need to match the editor that opened them. Separately, dialog buttons do not refresh their hover state when they are enabled or disabled.

The editor is moving from setting the global default look to setting its own look with setLookAndFeel. Components inside the editor still inherit that look. The overlay does not: attachToTopLevel adds it to the top-level window's host, and that window passes no look down. So the dialog ends up painted with the stock look. The fix is to give the overlay the anchor's look before adding it to the host. I use the anchor rather than the editor itself, because the anchor is what opened the dialog and already carries the right look. That keeps each editor's dialogs in step with that editor's look. Menus and call-out boxes the dialogs open need the same explicit look, and those other places change with this one.

DialogButton is a plain component with its own hovered flag. JUCE does not repaint a plain component when it is enabled or disabled. As a result, a disabled button may still show hover, and one enabled under the mouse shows no hover until the mouse moves. I will override enablementChanged to set hovered to isEnabled() && isMouseOver() and then repaint. A test should check that a dialog opened from a component with a custom look reports that look. It should also check that hovered clears when the button is disabled.